Compiled edit logic that has been damaged or written by hand is only caught piece by piece while it runs. Some statements can execute before a bad jump or a truncated operand is reached, and some texts could in principle loop forever. I want any text that is not what the compiler writes to be refused up front, ending the run with -1 and an engine error that says where it is damaged, before any statement runs. Anything the compiler does write must still run as written. Tokens should also carry a readable spelling so they can be displayed.

Today `TDecodedLogic` decodes every start position once and records a per-token fault: unknown byte, past end or damaged length. `TTokenMaster::fault` reports that fault only when the reader reaches the token. Jumps are checked in `CheckMoveBy` at the moment they are taken. So a damaged text is judged lazily. Whatever comes before the damage runs first, and a text whose jumps are individually legal but form a shape the compiler never produces is not rejected at all. The per-read checks are good enough to prevent crashes and out-of-bounds reads. They cannot say "this whole text is not something we wrote."

The compiler already knows what it writes, so I want the compiler side to own a structure check, `TEditCompiler::CheckStructure`, returning a `TStructureFault` with a kind, a position and, for an unknown byte, the character. I run it once at the end of the `TDecodedLogic` constructor and keep the verdict in `FFault`. Then `RefuseDamagedLogic` can fail before execution starts. I prefer this to adding more run-time checks: a second, independent description of the format inside the reader would drift from the compiler. Doing the check once per decoded text also costs nothing per read. `fault` and `CheckMoveBy` stay in place as the last line of defence.

For the messages, `refuse` keeps the ones people already see where they fit. An unknown byte still reads "Token [x] not found" under GetCompiledToken. A jump by less than one still reports "move_by must be > 0" under MovePos, and a jump or header reaching past the end still reports the MovePosBy range message. To keep those texts identical across both paths, I pull them into shared constants and a `not_found` helper. Every other departure becomes "Compiled logic is damaged at position N". The switch cases call `fail` without a break, which relies on `fail` throwing. I need to confirm that, because otherwise the generic message would follow as well.

While I'm in the token table, I want tokens to carry their source spelling. The list of `add_tokens` calls, grouped by type, becomes a `kTokenRows` table of spelling, compiled character and type. The odd identity rule moves into `token_id`: the string constant's quote is 11, and Q–T map to the digits '0'–'3'. `TToken` gains a spelling, and a null text gives an empty one. The blank filler token now gets a spelling of a single blank. `add_token` ignores any character at or above the 127-slot table size, matching the bound that `TokenFor` uses. In the header, I also record the last token's one-character operand in `FOneChar` and add `SkipNewLines` and `extract_field_number`. The latter reads up to `kFieldDigits` digits onto the cargo. Callers presumably want these, and I still need to check where they are used.

Something has to call `RefuseDamagedLogic` before the first statement runs. That is probably the run entry after `SetCompiledLogic`, and it needs a look. The damaged-logic tests change meaning: cases that used to report "runs past the end" during execution should now report "damaged at position N" up front. Jump cases keep the back and past messages. The nesting-depth expectation probably needs revisiting.

The tests should pin down two things. First, each hand-damaged text yields exactly the expected position or legacy message and runs nothing. Second, as a guard in the shared `add_edit` helper, every text the compiler produces without errors passes `CheckStructure` with kind `kNone`. That guard is what keeps a too-strict checker from refusing legitimate logic.